Two pieces of test support start their own private Xvfb server in almost the same way: the journey harness and the frame-on-display test. Each copy forks Xvfb with -displayfd, reads the display number from a pipe and later kills the server. The copies have already drifted. The journey copy sends Xvfb's output to /dev/null and takes a file lock so that servers start one at a time; the frame test's copy does neither. Both should use a single shared way to start and stop a private X server, so that fixes reach every user.

Right now the Journey constructor calls StartServer. That takes an exclusive flock on /tmp/.kq5-journey-display.lock and calls StartServerLocked. StartServerLocked forks Xvfb with -displayfd, -screen 0 1280x1024x24 and -nolisten tcp, with stdout and stderr going to /dev/null. It reads digits from the pipe up to a newline and stores ":" plus that number in display_. The destructor sends SIGTERM to server_ and waits for it. StopDisplay sends SIGKILL instead and resets server_ to -1. The frame test has its own PrivateXServer class that does the same fork and pipe reading, but without the lock or the output redirect.

I will move that class into a shared header under the platform test directory, in namespace test. The frame test then just brings in the name. Journey holds a test::PrivateXServer member in place of the raw pid. The constructor sets display_ from Display() only when Start() succeeds, so a failed start still leaves display_ empty, as it does now. StopDisplay needs a kill with SIGKILL, so Stop has to take a signal argument. The ordinary shutdown through the member's destructor should probably keep using SIGTERM. Since the member is destroyed after the body of ~Journey has run, the program is still killed and reaped before its server goes away. The shared class must keep two things from Journey's copy, and I still need to confirm it does: the display lock, because it guards against two servers taking one display number at the same moment, and the redirect to /dev/null. Journey.h drops StartServer, StartServerLocked and the pid_t member.

To test this, a journey should still find its window on its own display. Stopping the display should make later captures fail cleanly. Several journeys started in parallel should each get a distinct display. The frame test should still pass on its private server.